Each UA/SA section reader keeps its own copy of the 4094-character line limit and its own "read a count, reject a negative one" code, so the model-configuration, SPOP and sample-design readers can drift apart. All section readers should share one line limit and one count rule. Separately, copying a model configuration should leave its output count matching the names it copies, not carry over a stale stored count.

Today `ModelConfiguration` defines a local `kLineLimit` of 4094 and passes it to `readLine` for the source line, each output name and the "Time = 0" line. In `readSection` it reads `runs` and `outputs` with a chained `>>` and then fails the stream by hand if either is negative. The SPOP reader repeats the same constant and the same negative checks, and `SampleDesign::read` does its own version. I want one limit and one count reader in the shared text I/O header, next to `readLine`, and every section reader using them. With `readCount` a missing or negative value fails the stream in one place. Reading `outputs` only after `runs` succeeds matches what the chained extraction already did, so valid files parse exactly as before. Once nothing in this file uses `std::numeric_limits`, `<limits>` can go.

In `copyFrom`, `outputs_` is copied directly and then `setNames` runs on the copied names. Probably `setNames` already sets the count from the names, so the direct copy is redundant at best. At worst, when the source has a count but no names, the copy keeps a count that does not match its empty name list. I still need to check that `setNames` really sets `outputs_`. Tests should cover a section with a negative or missing output count (the stream fails and no names are read), a name close to 4094 characters surviving a write/read round trip, and a copy whose output count equals the number of copied names.